The main window's map shows the open recording's track, but none of its detected events: hard braking, impacts, sharp turns and camera events. The slider already marks them. Users want each event that has a location shown on the map with its kind and strength, so they can see where it happened.

Today the map header only builds DrawTrackJavaScript, which hands the page valid on-globe fixes. CMapView::SetRecording sends that script once per page load. The events come from DetectEvents, but MarkEvents only uses them for slider marks and throws them away. I'll declare a sibling, DrawEventsJavaScript, taking a span of DetectedEvent. It builds a DrawEvents call guarded by typeof, the same way the track script does, so pages that don't define DrawEvents are unaffected. The header needs RecordingSummary.h for DetectedEvent. CQuelmarDlg should keep the events in a member so they can reach SetRecording, and the label should reuse the kind name plus the same strength text the events window shows.

Edge cases: latitude or longitude may be missing, or be NaN, or lie off the globe. All three should drop the event. Sharing the on-globe check with the track covers NaN, since it fails both comparisons. Camera events carry no strength, so their label is just the kind name. Kind names and strengths are our own fixed texts, so nothing needs escaping. The test should pin down the exact script text: the order is longitude then latitude, the label reads like "hard braking 0.60 g", and events with a missing or NaN place are left out.